The test data for huge and strange histories spells out megabyte sizes as repeated 1024 * 1024 products in plain int, which are then widened to size types. I want these sizes expressed cleanly in the size type, with the same rows and sizes.

Right now the data function builds each row from literal products such as 100 * 1024 * 1024 and 10 * 1024 * 1024. These are evaluated as int and only then converted, either by the division by rec.size() or by the QByteArray length parameter. The values fit in int today, so nothing is broken. But an implicit-widening check would probably flag every one of them. Raising a size later, say to a few gigabytes, would also overflow silently before the widening happens. The same concern is why the line reader's 64 * 1024 chunk size elsewhere gets a qint64 operand.

I could cast each literal, but that repeats the noise four times. A single constexpr qsizetype megabyte constant keeps every product in the size type and makes the rows read as "100 MB", "10 MB" and "1 MB". The row names, byte contents and records flags must stay exactly as they are. The test itself does not change: hugeAndStrangeHistories should pass as before, and the widening warnings on these lines should be gone.